The korvax-race headless tool parses its command line inline in main, together with its usage text. Because of that, none of its option handling can be tested without starting a race: the bounds on robots, laps, minutes, seed and trace slot, the skill names, flags that take no value, a missing value at the end, and the rule that a track plus laps or minutes is required unless a demo is being played. I want that parsing testable on its own. The tool's behaviour, help text and exit codes should stay as they are for anyone scripting it.

Today main starts from a HeadlessRace initialised to {nullptr, 10, 3, 0, 1, 0, false} plus locals for record, play, trace, costs and stats, then walks argv by hand. Options that take a value check for one, and the numeric ones parse it with a static parse_int bounded by lo and hi. That gives robots 1..160, laps 0..1000, minutes 0..600, seed 0..2147483647 and trace 0..159. Skill maps novice, amateur and expert to 0, 1 and 2. --costs and --robot-stats take no value and use continue, so they skip the shared i++. Any failure prints "korvax-race: bad option" with the option, its value if there is one, and the usage, then returns 2. --help or -h prints the usage to stdout and returns 0. After the loop, a missing track or a zero laps-and-minutes without --play prints the bare usage to stderr and returns 2.

All of this sits in main next to headless_init and the race itself, so a test cannot call it. I'll move the usage string and the loop into a small parser under tools/race, reached through race_args.h. It fills a RaceArgs holding the plan, record, play, trace, costs, stats and a help flag. It returns RACE_ARGS_RUN when the race should go ahead and otherwise the exit status, with a message written into a caller buffer. main keeps the output decisions. If help was asked for, it prints race_usage to stdout and returns 0. On any other non-run status it prints "korvax-race: " plus the message and the usage to stderr and returns that status. Then it copies the fields into the same locals as now, so the rest of main stays the same.

I considered keeping the old split, with the parser reporting only bad options and main still checking for a track and a lap count. I'm folding that check into the parser instead, so the test covers the whole rule for what makes a runnable command line. The one visible difference is that the missing-argument case now gets a one-line reason before the usage, and it reads better that way. The parser should keep returning 2 for both cases so the exit code stays the same. Writing into a fixed buffer with a size, not printing, keeps the parser quiet under test. I'm sizing main's buffer at 300 so an option and a long value both fit in the message.

The edge cases need care. The parser must preserve the defaults exactly. It must reject an option whose value is missing because it is the last argument, and report just the option name then. It must keep --costs and --robot-stats from swallowing the next argument, and reject an empty or trailing-garbage number. It should not leave the seed assigned from an unparsed value. help is checked before the status, so it wins whenever the parser records it. The parser should also leave RaceArgs fully initialised on failure, because main reads args.help unconditionally.

The server is getting the same treatment with its own argument parser and a --help. Whatever build file lists the tool's sources also needs the new file, and probably a test target for it. That still needs a look.

Tests should pin the defaults, each bound at its edge and one past it, the three skill names and a wrong one, and the value-less flags. They should cover a trailing option with no value and --help alone. They should check that --play alone runs, and that a track without laps or minutes fails with status 2 and a non-empty message.